When changing the number of columns in the report list view runs out of memory partway, the data store, the grid and the view's per-column settings (alignment, password, editable, order) can end up with different column counts. The view then misbehaves afterwards. Running out of memory should leave all three at the same width: either the new count or the old one. The caller should still get the usual "not enough memory on heap" error.

Today `TReportListView::SetNrCols` resizes the store first, then sets the grid's column count and widths, and only then grows its own column tables inside a `std::bad_alloc` handler. If `ResizeColumnTables` fails, the store and grid already have the new width and the view's tables do not. The handler reports the error but repairs nothing. If `fw::TCustomGrid::SetColCount` throws, nothing catches it, and the store is left wider than the grid.

I want the parts that can fail to go first. I'll reserve room in `colAlignment_`, `colPassword_`, `colEditable_` and `colOrder_` for the new count before touching anything, clamped to at least 1 to match the store's own minimum. A later resize then cannot allocate, though I still need to confirm that `ResizeColumnTables` touches only those vectors. The store's `SetNrCols` is being made all-or-nothing on its side. That leaves the grid: if `SetColCount` throws, I put the store back to `oldCount`. I only do that when it grew, because the columns it gained are empty and dropping them loses nothing. The shrinking case I leave alone, since restoring dropped columns cannot bring their data back.

The message text moves into a `RaiseNoMemory` helper so the reserve step and the grid step throw the same error. `InsertColumn` needs the same ordering: reserve, grow the grid, and shrink the grid back if the store refuses.

A test should force `bad_alloc` from the grid while growing. It should check that the store, grid and view all keep the old count, and that an `EZEBRepListError` with the heap message is raised.